Several test files don't match the project's formatter output. One example is the expected-names vector in the I8259 debug-menu test. Others include wrapped Startup calls and an out-of-order include. These files should be reformatted so a format check passes cleanly. The tests themselves must not change.

Right now DebugMenuOffersTheFlags builds its expected menu names as a vector with one string per line. The names run from "Trace Registers" through "Clear All", and empty strings mark the separators. The formatter wants a denser layout. It uses a brace-broken initializer packed into aligned columns, and each row happens to line up with one menu group: the trace flags with a separator, the break flags with a separator, then the two select/clear items. I'll let the formatter produce that layout rather than hand-tune it, so later runs stay stable.

The other test files have the same kind of drift. Startup argument lists need rewrapping to the wider column limit, and the CMediaSlot include should move into sorted order. None of this may change meaning. The vector must still hold the same fourteen strings in the same order, so the tag checks on children 12 and 13 (78 and 79) still hold. Those checks lock the test down, and the formatter check is what proves the job is done.